The recovery snapshot pause benchmark reports only the longest tick of each snapshot as its iteration time, so the summary is an average over iterations. A single bad snapshot, such as the first one when the destination buffer is still being allocated and touched, gets averaged away. That is the pause a user would actually feel in the window. I want the benchmark to also report the worst pause seen across all iterations, first snapshot included. I also want the plain memcpy comparison named so that it groups with the other recovery benchmarks when results are filtered by name.

Right now BM_Recovery_Snapshot_Pause does one warm-up tick before the loop. In each iteration it marks the strip dirty, advances `now` by Recovery_Keeper::Delay_Ms, and ticks until the snapshot completes, keeping the longest tick in `longest`. It passes that value to SetIterationTime, then calls Discard and Wait so that only the window side is timed. The `ticks` counter is averaged per iteration. The reported time is therefore the mean of five per-snapshot maxima. The snapshot I care most about is the first one, whose buffer is new and probably page-faults on first write, and the mean dilutes it. Google Benchmark has no built-in max aggregate for manual time when there are no repetitions, so the easiest fix is to track the maximum myself.

I'll keep a `double worst` next to `ticks`, fold each `longest` into it with std::max after SetIterationTime, and publish it as a `worst_ms` counter in milliseconds, since `longest` is in seconds. That counter must not use kAvgIterations, because I want the raw maximum and not a per-iteration average. That means a plain counter value. The first measured snapshot falls inside the loop, so it counts. I'll note that in a comment, because someone might be tempted to skip it as warm-up. I also need to include <algorithm> for std::max. Using repetitions with a custom statistic would be an alternative, but it reruns the whole setup and changes what "first snapshot" means, so a counter is the simpler route.

Separately, BM_Memcpy_Strip becomes BM_Recovery_Memcpy_Strip, along with its BENCHMARK registration. A filter like `Recovery` then picks up both the pause and its baseline. The header comment needs updating to name the new benchmark and explain worst_ms. Any scripts or docs that filter on the old name still need a check. To verify, I'll run the binary and confirm that worst_ms is present and at least the reported iteration time, and that the memcpy baseline appears under the new name.